If a query is prepared and then given a different database name, it stays prepared and stays registered with the first database. Closing the first database would then disturb a query that has already moved on. Changing the database name, or the session name, on a closed dataset should unprepare it and detach it from its old connection. The next Open should then run on the new database.

Today SetDatabaseName returns early when the name is unchanged, calls CheckInactive, and then simply stores the new name. A prepared query is inactive, so it passes that check while still registered with its old database. The old database's DataSetCount still includes it, and Prepared() still reports true. SetSessionName is inline and does even less: it skips both the equality check and CheckInactive. When database_ is non-null, I want both setters to call DatabaseClosing(), the same path the connection uses to release its datasets. That path unprepares the query and deregisters it, so I don't need a second way of tearing things down. I'll move SetSessionName out of line so it has the same guard and the same release, and I'll update the header comment to describe the behaviour.

The test prepares on "HISDb" and checks that the count there is 1. After renaming it expects Prepared() to be false and the old count to be 0. Then Open should bind the query to the second database, and closing that database should deactivate the query.